The monitor's digit lists should colour a channel's MIN and MAX against the specification limits of the material that channel refers to in the document's material list. Today, limits drawn from a material list are worked out by a separate set of helpers that take an optional list. The digit lists do not use the document's list. Loading another list from the material view therefore does not change the colours. A channel that names a material in the document's list should take that material's limits at once. Any other channel should keep the limits of its own material values.

The limit logic lives in its own module today. `ChannelSpecLimits` reads a channel's four material strings and, when a `CMyMatData` pointer is given, replaces the limits with those of a matching list entry. `ChannelLimitsInColumnOrder` walks the recording conditions, including enabled calculated channels, to produce limits in column order. `ColourForExtremes` maps limits and observed extremes to a colour. Separately, `CMatLimits` implements the channel-limits interface the digit lists consume, but it only reads the channel's own max and min strings through an anonymous `LimitOf`. So the view side never sees the document's list. The list lives in `CDocMaterials`, which the document restores from the settings store under `ZT300DOC_Section`/`Mat_FilePath` and which the material view can replace.

The simplest fix is to make `CDocMaterials` itself an `IChannelLimits`, with a `GetLimits(const CChCnd&)` override. The frame can then be handed `&doc.GetMaterials()` through `SetChannelLimits`. Because the lookup happens on every refresh against whatever list the document currently holds, a newly loaded list applies immediately. No copy of the limits has to be rebuilt or invalidated.

I could keep `ChannelSpecLimits` and pass the document's list into it from the frame. That would leave two paths to the same answer, plus a column-order helper that duplicates what the digit list already does when it asks per channel. Folding the behaviour into the object that owns the list keeps one place to maintain. To share the parsing of a limit string, `LimitOf` moves out of its anonymous namespace as `ReadLimitText`, so `CMatLimits` and `CDocMaterials` read text the same way. Then `MaterialLimits.h` loses its users here and in the benchmark. It probably goes away, though I still need to check for other includes.

Several edge cases need to hold. An empty max or min is no limit at all. Text that is not a number reads as 0 through `ReadReal`, not as "no limit". A match needs both the name and the identifier of the list entry. A matched entry's limits count in full, even where the list leaves one side empty. So Alu AW6082 ends up with no upper limit and a lower of -120, although the channel's own strings say 1 and 0. Steel S235, which is not in the list, keeps its own 1 and 0. A channel with empty name and identifier must not accidentally match a list line. The benchmark's 512-channel lookup also shows each call is a list search. That seems acceptable at 100 to 1000 entries, but it is worth watching.

Tests need updating as well. The unit test should restore a `CDocMaterials` from a `CMemorySettingsStore` pointing at the fixture `materials.zai`. It should then check upper and lower separately for each case as `std::optional<double>`. That covers a plain value, non-numeric text, a listed material overriding its own values, a listed material with one side missing, and an unlisted one. The `ColourForExtremes` test goes with the old helpers.

The UI test covers the colouring end to end. It writes a small list with a tight and a wide material, arms a demo acquisition and checks the digit-list colours. MIN and MAX turn red for the channel outside its limits, green for the one inside, and stay at the default colour for a channel without material. It then swaps the list and expects the colours to follow.